The daily view has no printing. Print, Print Direct and Print Preview do nothing when this view is active, even though the detail view can print its report. Users should be able to print and preview the daily report, meaning the day list and the charts, from the daily view.

Today CCDiaily::OnCommand handles selection, page and delete/restore commands and returns false for everything else. The three print command ids therefore fall through and nothing happens. The detail view is moving off its own QPrinter page loop and onto a shared print job run by RunPrintCommand, keyed on the PrintCommand values. The daily view should join that same path rather than grow a second hand-rolled loop. I'll add cases for PrintCommand::Print, PrintDirect and PrintPreview, cast to unsigned, and route all three into one PrintReport(commandId). That function builds the daily report job and hands it to RunPrintCommand with the command cast back.

The job needs the view's own painting. So PrintReport passes it callbacks for the paper day list and for the distribution or trend charts, which reuse the screen draw helpers once those take explicit origins. It also passes the date pickers' range, but only while all days are selected. The header also needs m_sys and <span>. The chart holder's DC has to be cleared after a paper draw so it doesn't keep pointing at the printer context. A test should check that each of the three ids returns true and reaches the job, and that other unknown ids still return false.